The engine end-to-end tests convert the generated clip once per target, always with the preselected panel choices. They never try the other "Output Image Setting" entries of target MPEG, such as the letter-boxed DVD, SVCD and VCD modes. They never try the NTSC/PAL and 16:9/4:3 DVD settings of the VOB target. They never check that the written file has the display aspect the job asked for. A wrong aspect or TV system in any of these paths would go unnoticed. Please cover those choices and check the resulting aspect and TV system against the real engine.

Today the fixture EngineEndToEnd is a TestWithParam<int>, and its single test, DefaultChoicesConvert, walks every target with DefaultPanelValues. SetUpTestSuite makes the source clip and loads the shipped definitions into a static pointer, which TearDownTestSuite deletes. Convert builds the panel itself from the defaults, so a test cannot hand in a different panel. The checks are container, audio codec, duration, and, through ExpectVideo, video codec and frame size. Display aspect is never looked at, and ProbedMedia does not even carry it.

The gap is that the choice lists are where the fiddly cases live. The MPEG target's VideoAspect list holds letter-boxed DVD, SVCD and VCD modes, and the VOB target switches between NTSC and PAL and between wide and 4:3. None of that runs under the current test. So I want Convert to take a JobPanelValues from the caller. I also want the shared test support to offer a way to pick another VideoAspect entry, so DefaultPanelValues gets an optional aspectChoice where -1 keeps the preselected one. ProbeMedia has to read ffprobe's display_aspect_ratio into a new displayAspect field.

Structurally, I'd turn EngineEndToEnd into a plain testing::Test base holding the clip, the definitions, Convert and the checks. Each family then becomes its own suite that adds WithParamInterface: every target with defaults, MPEG aspect choices over indices 0 to 10, and DvdSettings over a Combine of two Bools. I could have kept one parameterised fixture with a bigger parameter type, but separate suites keep the test names readable and let each family keep its own parameter type. The catch is that gtest runs SetUpTestSuite and TearDownTestSuite once per derived suite. So the clip folder is created and torn down several times, and I reset clipFolder_ to nullptr after deleting it. For the definitions, a function-local static in Definitions() loads the library once for the whole program and never leaves a dangling pointer between suites. The output folder becomes a per-test QTemporaryDir member, so Convert no longer takes a path.

The checks move into one ExpectAsAsked(job, audioOnly) that every suite shares, with the probing inside it. The new part is aspect. I only compare when the job's DisplayAspect is exactly "4:3" or "16:9", and I compare ratios, not strings. MPEG-1 takes its pixel shape from a fixed table, so 4:3 comes out as 880:657. A small RatioOf helper turns "w:h" into a double and returns 0 for anything that is not a ratio. A tolerance of 0.01 absorbs the table rounding but still tells 4:3 from 16:9. Other aspect values, such as an unset one or one taken from the source, are left unchecked, since there is no fixed expectation for them.

Edge cases remain. If the shipped MPEG profile ever has fewer than 11 image settings, the MPEG test should fail clearly, so I assert the index is below choices.items.size(). On a conversion failure it names the choice. The disc and ISO targets still expect ClipFailed and no output file. For DvdSettings I set dvdNtsc and dvdWide through std::tie and expect the job's TvSystem to be 1 for NTSC and 2 for PAL. I build RunSettings by aggregate initialisation, which depends on the field order, so I still need to check that the positional values, including the 0 for the field after the output folder, land where I mean.

What the tests should pin down: every target's defaults still convert as before; each of the 11 MPEG aspect choices yields a readable file whose codecs, container, frame size and, for 4:3 or 16:9, display ratio match the job; and each of the four DVD combinations yields the right TV system and aspect.